Access pages and the "Alterar senha" dialog each run their actions through their own copy of the same cycle: check the fields, disable the form while working, and show a failure under the form. The copies have drifted. The dialog uses a plain hidden label for its error where the pages use the status line. I want one shared cycle that both use, so busy handling and error reporting stay the same everywhere and later fixes apply in one place.

Today AccessActionPage keeps its own m_busy flag and a list of busy controls, and setBusy() toggles the submit button, those controls and the button's spinner. runBusy() clears the status line, awaits the action, maps any exception to a message under the form, and uses a QPointer to detect that the page went away. Its onMainButton flag only decides whether the spinner shows. ChangePasswordDialog repeats nearly all of this with its own setBusy(), m_busy and a QLabel for the error. I will move the cycle into a shared form-action object under the shared widgets. It owns the busy state, the main button, the extra controls and the status line, and it reports failures. StatusMessage moves to shared widgets so the dialog can use it too. Both classes then forward isBusy() to that object, and AccessActionPage forwards the object's busyChanged signal to its virtual busyChanged() hook. signOut() reports its failure through the same object.

The only caller that put progress on the main button was submit(), so runBusy() drops the boolean and always runs without progress. EmailCodePage's resend has to be updated to the new signature. submit() also re-checks isBusy() before validating. It emits submitFinished only while the page still exists, which matches the old return-value gate. Because GCC 12 mishandles a capturing lambda inside co_await, the work is named before it is awaited. Tests should pin down several things: controls are disabled and re-enabled, a failure shows in the status line, runBusy returns false when the page is destroyed mid-action, resend leaves the submit button without a spinner, and the dialog's errorMessage() shows a failure.